When the hero walks onto an item lying on the ground, such as the potion in the hut or the ring and armour in the shop, the action key often does nothing. Once he has stepped past the item's middle it is behind him, so it counts as unseen. He should be able to take whatever he stands on, whichever way he faces.

In ProcessActivePoints an active point counts as seen only when InsideSector puts its centre within kViewRadius of the hero and within kViewAngle of his facing. Standing inside an item's area is tracked separately, in `inside`. When the hero walks onto a small item and stops just past its centre, the centre lies behind him. The point is then inside but not seen, and the use icon and OnUse never come. I want to keep the sector test for everything else, so I'll add a second way to count as seen: the centre lies within a short distance of the hero, measured with std::hypot. I'll name it kUnderfoot, set it to 16, and explain it in the comment next to kViewRadius. Using `inside` alone instead would make every large zone count as seen whenever the hero is in it, including when he faces away.

That second path changes an existing test. There, the hero turns away (facing kPi) inside points A and B and expects no events, but at -140 he is probably close enough to a centre to count as underfoot now. I'll move those frames to -125. A new test should walk onto each thing from north, east, south and west until it is just behind him, then check that the walk takes nothing and that the action key takes the item.